When a newer change supersedes a change that is still waiting, the waiting change's saved file is removed before anything takes its place. A crash in that gap leaves no pending change on record. A file should exist at every moment until the caller replaces or removes it.

Right now `supersede` builds the superseded result with `held`'s id and arrival time, a detail filled with the newer id, and the clock's current time. It then calls `drop_held()` and answers unless the id equals the newer one. `drop_held()` probably clears `held` and also deletes its persisted file. Any caller that supersedes in order to hold a newer change therefore has a stretch where nothing is saved on disk. I will make `supersede` only reset `held` in memory and leave the file alone. Each caller then decides what happens to the file: it either overwrites it with the newer held change or removes it. I prefer this to having `supersede` write the replacement itself, because the callers differ in what comes next.

The path that applies a change directly to the sign has nothing new to hold. There, after `supersede(c.id)`, I call `drop_held()` explicitly so the stale file still goes. The other callers of `supersede` still need a look to confirm that each one replaces or drops the file. Ordering inside `supersede` matters: the result must copy `held`'s fields before the reset. A test should check that the old file is still present after superseding until the newer one is written. It should also check that the file is gone after the direct-apply path, and that no answer is sent when the ids match.